Sweeping stale run folders out of a temporary directory is slower than it needs to be. A temp folder often holds many unrelated entries, and the sweep does path work for every one of them, even though only names carrying our run prefix can matter. The sweep should ignore foreign entries cheaply and only do real work for prefixed names, while still removing the same stale folders.

SweepStaleRunFolders currently walks `where` with std::filesystem::directory_iterator. For every entry it takes `it->path()`, copies the filename out as a string and calls ProcessOf with the prefix. Only after that does it skip names that yield a zero pid. So a crowded temp directory costs a path object and a string allocation per entry, and nearly all of them are thrown away. I plan to read names straight from opendir/readdir, holding the DIR in a unique_ptr with closedir so it is closed on every exit. I will compare the prefix in place with strncmp on d_name and only build a std::string and run ProcessOf for matches. A full path is built only once ProcessOf returns a nonzero id. If opendir fails the function just returns, much like the old error_code loop stopped at its first error. "." and ".." fail the prefix check unless the prefix is empty, and then ProcessOf probably rejects them anyway. That is worth a quick look.

The removal logic stays as it is: QEL_LeftBehind with `true`, then remove_all with errors ignored. The new code needs <dirent.h>, <cstring> and <memory>. A test should put several non-matching entries in a temp directory, along with a stale prefixed folder and a prefixed folder belonging to a live process. It should check that only the stale one goes, and that a missing directory is handled quietly.